The HTTP server's private implementation class repeats the whole public interface. Bind, Listen, Stop and Exchange each live twice: the real body in the implementation class, and a one-line wrapper in HttpServer that only forwards the call. The running flag is a public data member with no m_ prefix, unlike every other member. Reading or changing server behaviour means jumping between the two layers. I want each operation written once, directly in HttpServer, with consistent member naming. Public behaviour and the header API must stay exactly the same.

Today HttpServer::Impl declares Bind, Listen, Stop, Exchange and a public atomic named running in its public section. It keeps Accept, OnAccept and all the state (m_contexts, m_acceptor, m_site, m_options, m_serving, m_next, m_pause) behind a private label. Further down the file, HttpServer's constructor, destructor and five methods are thin forwarders: Bind calls m_impl->Bind, IsRunning reads m_impl->running, and so on. Nothing else happens in those wrappers, so the split adds indirection without hiding anything useful.

I want to move the real bodies into the HttpServer methods and reduce Impl to what it actually has to be: the state, the constructor that builds it, and the asynchronous accept loop (Accept and OnAccept). Those two have to stay on Impl, because the completion handlers bind to the object that owns the acceptor. I'll also rename running to m_running and put it with the other data members. The pimpl exists to keep Boost types out of the header, and a plain struct-like Impl still does that. An alternative would be to keep Impl's members private and make HttpServer a friend. But that keeps an access boundary between two halves of the same class in one translation unit, which buys nothing. So I'll simply drop the private label and let HttpServer reach the members through m_impl.

In the moved bodies I'll take local references to cut down on m_impl-> noise. Bind gets a tcp::acceptor& to the acceptor, and Listen gets an Impl& to *m_impl. The logic must not change. Bind still rejects ports outside 0–65535 and resolves with passive and numeric_service. For each endpoint it closes, opens, sets reuse_address, binds and listens, and returns the local port on the first success. If every endpoint fails, it closes the acceptor and returns nullopt. Listen still returns false when the acceptor isn't open. It starts worker threads for every context but the first, sets m_serving and m_running, calls impl.Accept(), and runs the first context on the calling thread. Afterwards it clears m_running, stops all contexts and joins the threads. Stop still just stops every context. Exchange still builds a Conversation with m_site, m_options.log and "127.0.0.1".

A few details need care. m_running must stay a std::atomic<bool>, because IsRunning may be called from another thread while Listen blocks. The constructor and the defaulted destructor move up so they sit right after Impl's constructor. The destructor must stay defined in this file where Impl is complete, because std::unique_ptr<Impl> needs that. Listen calls impl.Accept() from outside Impl, and that only compiles because Accept is now accessible, so removing the private label matters here.

The header's public API doesn't change, so callers shouldn't notice anything. Still, I need to search the project for any other code that touched Impl::running or the old Impl methods directly. That would most likely be tests or other files in this component, and they'd need updating to m_running or to go through HttpServer.

Tests should pin the behaviour that moved. Bind with a port of -1 or 65536 returns nullopt. Bind to a loopback host with port 0 returns a nonzero port. Listen on an unbound server returns false immediately. IsRunning is false before Listen, true while it runs on another thread, and false again after Stop makes Listen return. Exchange returns the same answers as before for a pipelined request string.